The viewer's tests only build and run on Linux. They hard-code /tmp, make their scratch folder with mkdtemp, clean it up by calling rm -r through the shell, use unlink, and count open descriptors in /proc/self/fd. The test helpers also name their vertex-list type Polygon, which probably collides with a Windows graphics function of that name. Under Wine, freeglut prints a complaint about screen size to standard error during start-up. I want the same tests to build and pass on Windows (and Wine) as on Linux, with the same checks and no stray output.

The global Viewer environment sets up the test process like this. It makes a directory from a mkdtemp template under /tmp and chdirs into it. It writes the three textures there, sky.bmp, grass.bmp and smileycol.bmp, calls initViewer with stdout captured, and then runs "rm -r" on the directory through std::system. Most of that has no Windows counterpart. mkdtemp and a /tmp literal are POSIX only, and shelling out to rm assumes a Unix shell. The fix is std::filesystem throughout. I'll take a scratch path from the project's temporary-folder helper, which the other test files will use too, and name the folder after getpid() so runs don't collide. I'll create it with create_directory, under ASSERT_TRUE, and move into it with current_path.

Cleanup has one catch. Windows will not delete the current working directory, so I have to go back to the starting folder before removing anything. I'll save current_path() as home before moving and restore it once initViewer has read the textures. The viewer's later tests probably don't depend on the working directory, because the textures are already loaded by then. Then remove_all(dir) should return exactly 4: the folder plus its three files. Checking that number is stricter than the old exit-status check, because it fails if a texture went missing or something extra was left in the folder.

Under Wine, freeglut writes a line to standard error saying it cannot get the screen size. Left alone, that line pollutes the output and could confuse death tests, which match on stderr. Death tests rerun this setup in the child, so stderr gets captured and discarded around initViewer, next to the existing stdout capture. The two captures need to be released in reverse order.

The Polygon alias for std::vector<Vertex> probably clashes with the Polygon function that windows.h pulls in through wingdi. It would be awkward to guard that with macros, and a namespace would touch every use anyway, so I'll rename the alias to Facet. That word still says "one drawn face". capture and onSphere change here. expectSpin, the Surroundings test, drawnIn and the Figure test in other files need the same rename.

unistd.h stays for dup2 and getpid, which MinGW also provides. I'll note that next to the include. The other test files need matching work. The BMP reader tests should take their file path from the helper and remove it through std::filesystem. Their descriptor check should only count /proc/self/fd entries that resolve to the test's own file, and it should pass quietly where that listing doesn't exist. Their "directory opens" case can no longer assume /tmp. It has to create a folder and accept either result: Linux opens a folder and then fails to read the header, while Windows doesn't open it at all. The startup death tests need their wide and missing bitmap paths built the same way.

The tests should still check the same things as before. The textures load from a private folder. The folder is removed completely, four entries, after the process has left it. Start-up prints nothing that leaks through on either platform. Every geometry check runs unchanged under the new type name.